The monkey test that drives random input over every screen and checks the heap does not grow can report false growth. Bob, the player loaded at the start, has not yet read the start comics. Their pictures, the largest of the menus, are held from his first Play onward. The test should account for this so that only real leaks fail it.

The monkey test writes two players, Anna and Bob, into a fresh home and starts the game. After a number of updates (the smaller of kBaselineUpdates and half the wanted count) it takes a heap baseline. Bob is the player loaded at the start, and whether the start comics show on his first Play probably depends on his seen-comics flag. Their pictures are the largest of the menus and stay held once loaded. If that first load happens after the baseline, it looks like heap growth. I want Bob's profile to state explicitly that he has not seen the comics, so the comics are held from his first Play on and that allocation falls before the baseline rather than depending on whatever fWritePlayers defaults to.

I could change fWritePlayers itself, but other tests probably use it. A local edit here keeps the change to this one test. I load Bob's profile from the player file with PLAYER_PROFILE, set _bSeenStartComics to false, and save it back. The save goes before the game starts, inside its own scope so the profile object is gone before the driver runs. I assert that SaveToXML returns 1, so a failed write stops the test instead of silently testing a different state. The file needs the PLAYER_PROFILE header included.